When a kept process dies, the keeping loop only notices at its next periodic pass, so a crashed tendlet can stay down for up to a full check period before it is restarted. Restart should follow an exit promptly instead. That must not become a tight crash-restart loop or change how the retry budget is counted. A pass that starts many tendlets also starts them one at a time, each saving the keeper's record separately. With hundreds of tendlets that is slow, and the batch should be saved once.

Today the loop in TendletManager::period runs a pass, then waits until a period after that pass began. Each pass asks every Tendlet NeedStart(kPeriodicStart) and starts the due ones. KeeperPort::Init takes only the save path, so the keeper has no way to tell the manager that a process ended. NeedPeriodicStart measures the retry gap as `now - start_time_` using the SecondsClock. If the clock has stepped back, the gap counts as passed. It also resets the series when the series is older than the retry interval or the clock went back.

I want the keeper to report exits. Init will take an ExitSink that the keeper calls on its own thread, and the manager will pass it a lambda that only calls WakeLoop, because the sink must not block. A pass woken this way, or one that follows a pass which started something, should not disturb the periodic schedule. So the loop keeps `due` and recomputes it only when a periodic pass begins, and WaitPeriod reports which kind of wake it was. StartDue then passes kPeriodicStart or a new kWokenStart down to NeedStart.

The danger is a process that crashes at once. Its exit wakes the loop, the loop restarts it, and it exits again. The retry gap is supposed to prevent that, but whole seconds are too coarse. A start at the end of one second and a check just after the next tick give an elapsed time of 1 after a fraction of a real second. A clock stepped back also reads as "gap passed". Periodic passes are throttled by the period, but woken ones are not. So a woken pass must also see the gap pass on a monotonic clock. I record start_ns_ in EnterStarting and SetStartTime. GapPassedInRealTime treats a zero start_ns_ (no start yet) or a gap of zero or less as passed. I keep the real-time check out of periodic passes so their behaviour stays exactly as it is.

A woken pass that declines must leave everything untouched. That includes the series reset, which in the present code runs before the gap test. So the woken check goes first, and the periodic passes then carry on as if the wake never happened. Otherwise a stray wake could reset start_number_ or first_retry_time_ and change when a tendlet goes FATAL.

For batching, KeeperPort gains StartEach taking a vector of StartRequest, with one save for all. Tendlet gets a static StartEach that returns, in order, kStarted, kNotStarted or kRefused. kRefused keeps the distinction Start already makes for a record that could not be saved, which is not the tendlet's failure. The logging of an outcome moves into a shared Started helper, so single and batched starts log alike. ProcessKeeperPort forwards both new calls. Test fakes of KeeperPort need the new Init signature and StartEach, and the manager's StartDue will probably use the batch.

Tests should pin down several things. A woken NeedStart is refused when the seconds clock says the gap passed but real time has not, and it then leaves start_number_ and the series unchanged. A stepped-back clock still needs real time for a woken pass. Periodic NeedStart behaves as before. StartEach reports outcomes in request order, with refusals kept apart from failures. An exit reported through the sink triggers a pass without shifting the next periodic due time.